Converting pixels between two descriptions of the same byte layout falls back to the slow general conversion path. An example is RGBA8888 as bytes R, G, B, A versus the four-byte-group "word" form the GL upload uses. The conversion should be a direct copy and should match the general path exactly.

FindDirectPixelLoop maps each PixelFormat to a DirectLayout through LayoutOf. It then only handles pairs where one side is DL_RGBA8888 and the other is RGB565, RGBA4444, RGBA5551 or RGB888. When the loaders hand over byte-ordered RGBA8888 and the upload wants the word-described form, both sides resolve to DL_RGBA8888. That pair has no case, so the result is null and the general repacking runs even though the bytes are identical. I'll add a check before the existing branches: when source and destination layouts are equal, return a memcpy of count times the pixel size. That is 4 bytes for RGBA8888, 3 for RGB888 and 2 for the 16-bit layouts. Any other equal layout still returns null.

I'm doing this instead of adding more per-format converter functions because one templated copy covers every same-layout pair. The header comment on FindDirectPixelLoop needs updating to mention the copy. The DirectLoopsMatchTheGeneralPath test should gain both directions, RGBA8888 to word RGBA8888 and back, so the copy is checked byte for byte against the general path.